The skin and font setup helpers still take the program's settings as a raw profile file, addressed by section and key. The rest of the code is moving to the typed settings file. These helpers should accept that type too, so that callers can pass the one settings object they already hold.

SetupSkin and ApplyFontName currently take a platform::ProfileFile. They hand it on to LoadConfiguredSkin and ConfiguredFontName, which read the skin number and the font name out of it. The other callers are switching to settings::SettingsFile. That includes the UserInterface hook, WidgetUserInterface, the report viewer check and RunSubProgram, which now read and write through named keys such as settings::kScaleFactor. Leaving these two helpers on the old type would force callers to keep a second handle, or would fail to compile. So I swap the parameter type in both the header and the source and keep the bodies as they are.

LoadConfiguredSkin and ConfiguredFontName also need to accept SettingsFile. That probably means reading through named keys, and I still need to check them. The header comment now says "the installation's settings" instead of naming Main/FontName. A test should confirm that a configured font name and skin number still come through unchanged, and that a refused settings write in SetupSkin still raises platform::IoError.